Changing a seal's resolution (DPI) today leaves every length in pixels, so the seal prints at a different physical size. Users want to move a design to a new resolution and keep its real size, either in one undoable menu step or with the lengths following the resolution field as they edit it.

Right now the controller's applyParameter hook passes every control, se_qxd included, straight to m_comp.ApplyControl. Editing the resolution only changes that one value, and the design's lengths stay as they were. I want two ways in. The first is a menu command, N_scale_qxd, that asks for a DPI and runs ScaleDesignResolution through LoadDesignAsStep, which makes it one undo step and refreshes the controls and preview the same way a design load does. The second is a checkbox, chk_qxd_scale, that makes the lengths follow live edits of se_qxd. A ResolutionFollower tied to m_comp keeps the baseline. It reports when it has rescaled, and then I reload the controls and design extras, though not the resolution field itself, because the user is still typing in it. generate() calls settled() so that the next edit starts from the resolution that was actually used.

The checkbox state goes into settings next to the other flags. Edge cases: when the checkbox is absent, followsResolution() returns false. Intermediate values typed into the field have to come out without drift once the user settles on a value. Tests should check that physical size is preserved, that scale and undo round-trip, and that nothing is rescaled when following is off.